Replacing an export file today means building its whole content in memory before any byte reaches the disk. With large exports that holds every byte at once and delays all writing until the end. The export should write each piece as it is made. A stopped or failed export must still leave the old file untouched.

Today ReplaceFileContent takes the whole content as one string_view. It resolves the native target with NativeTarget, checks the share mode, and hands everything to rt::AtomicReplace. The caller therefore has to hold the full export in memory, and the disk sees nothing until it is all made. The runtime layer is getting rt::AtomicReplaceStreamed, which takes an rt::ReplaceProducer. It reports kProduce when the producer stops and kWrite when a write fails. So this header needs a matching entry point, ReplaceFileContentAsMade. I don't want to duplicate the target and share-mode checks, so both entry points should share one checked wrapper that differs only in which replace it calls.

The contract to document is that a stopping producer leaves the target alone. Its nonzero code comes back through the same errno mapping as other failures, so a caller that stops deliberately should keep its own record of why. Tests should cover several things. A producer returning nonzero must leave the old content intact. A failing sink write must surface as a write error. A successful multi-piece stream must produce exactly the concatenated bytes. The in-place rewrite case must also be tested, because there the content is gathered in memory first.